The C++ sources, tests included, are formatted inconsistently. Includes within a block are not in order. Some braced initialisers have inner spaces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some array literals are padded into hand-made columns, and one-line helpers are spread over four lines. Every edit therefore drags unrelated whitespace churn into review, and contributors cannot tell which style to follow. The wanted outcome is the whole tree in one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the tariff editor test and the files around it show several styles at once. In the test, `gui/tariffs/TariffColourStrip.h` comes before `gui/controls/TGShape.h`. The helper `at(h, m, s)` takes four lines for a single return. The `child<T>` template puts `template <typename T>` on its own line. Braced initialisers such as `FakeClock clock{...}` and `AppCore core{...}` have no inner spaces. Some arrays, like the expected `row[]` and the `fields[]` list in `TabReachesEveryField`, are padded by hand into columns. The editor source has the same mix: a shuffled include list, `kDayBits` written as `{1, 2, ...}`, and `hint` and `secondsOf` spread over several lines. No single rule produced this. It is hand formatting that has drifted.

I want one formatter configuration applied to everything, not a hand tidy of the file I happen to be touching. Fixing only this test would leave the editor source, the settings test, the shared fake core and the main window test still disagreeing, and the next person would reintroduce the drift. The target style follows from what I settle on. Braced lists get inner spaces. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis. Short function bodies collapse onto one line when they fit. Template heads join their declaration. Includes are sorted within each blank-line-separated block.

The include sorting needs care. Sorting is case-sensitive, so `gui/app/TBlind.h` lands before `gui/app/Tapp.h` because uppercase sorts first. In the settings test, `core/app/SettingsEdit.h` moves ahead of `core/app/AppCore.h`. That is probably the main-header-first rule treating the file under test as primary, and I should confirm the configuration does that on purpose and is not an accident. Blocks separated by blank lines stay separate groups, so the `support/...` fakes keep their own block after the project headers. Any header that only compiled because of where it used to sit would now break. That has to be caught by a build, not assumed away.

The main thing lost is the hand-made column layout in tables like `row[]`, `fields[]` and the `drags` tuples, whose trailing comments are no longer aligned. I accept that. I could fence those tables off from the formatter, but exceptions are what let the drift in to begin with, and the reflowed lists stay readable. String contents and literal values must not change, including the long `kGoBackOrAbort` message, which only wraps before the `=`.

This touches many files, but none of the changes should change meaning. It is whitespace, line breaks and the order of includes within a block. Because the change is broad, I want it to be formatting only, with nothing else mixed in. That way a reviewer can check it by re-running the formatter instead of reading every hunk.

No new test is needed. The existing suite is the check: the tariff editor tests, the settings-edit tests and the main window test should all build and pass unchanged. Since the expected values, such as the `" 08:00:00"` label text and the rate captions like `"Night 0.12 p.min"`, are only re-wrapped and never edited, any failure would point straight at a real mistake. After this, running the formatter over the tree should report nothing left to change, and that is worth keeping as a standing check so the style holds.